Every read of a compound file's committed bytes goes straight to the file, even when the same small pieces (header, FAT, directory sectors) are read over and over. On large or slow storage, walks through a document's structure become needlessly slow. Repeated small reads should be served from memory, with a configurable memory bound that users can set to zero to turn it off. Reads must still return exactly what is in the file, including after writes, truncation on commit, and roll-back of a journal.

Today the Pager's ReadCommitted reads straight from file_, and through a pending journal's overlay on a read-only open, clamping to committedSize_ in that case. The data it returns is the file as the transaction started plus the pages spilled since. So three things change the file underneath a cache: WritePages (spills and commit writes), the Truncate in Commit, and the RollBack calls in Recover and Discard. A cache is correct only if every one of these keeps it exact.

I'll keep the existing read logic as ReadView and put a bounded cache of fixed-size chunks, ReadCache, in front of it in ReadCommitted. Small reads go through it chunk by chunk, filling a chunk with a single ReadView when it misses. A read of a whole chunk or more bypasses the cache, because it gains nothing from it and would evict useful chunks. If a fill fails, that range is forgotten so that no partial chunk stays. Successful write batches are stored into the cache, not just invalidated, since the bytes are already at hand. A failed write forgets its range, because part of it may already be on disk. Truncation forgets everything from size_ onward. Roll-back clears the whole cache, because any page may have been rewritten.

The constructor takes a readCacheLimit from StorageOptions, and zero disables the cache. The temporary Pager that Create builds only to roll back an old file passes zero. Tests should cover reading after spill, after a commit that shrinks the file, after Discard, after a failed write, and with the cache disabled, comparing the results against reads of the raw file.